Starting the program a second time in the same process does not begin clean: state from an earlier start, such as the chosen file name and the archive size, can carry over. Each start should begin afresh. Also, the setup keeps an all-zero block that should go.

Today program_setup creates the windows and controls, clears burn_list and fills zero_block with kZeroBlockSize zeros. The test runs setup only once, on fresh state. So it cannot tell whether setup really resets chosen_name and archive_size, or whether they just happen to start at their defaults. A second start in one process could therefore inherit an earlier choice. I want setup to reset each of these fields explicitly, chosen_name to empty and archive_size to 1, instead of relying on a freshly built ProgramState. I am also dropping zero_block from ProgramState and from setup. Before I do, I still need to check that nothing reads it, and whether kZeroBlockSize has any other use.

The test should first plant leftover values that differ from the defaults: chosen_name set to "left.ilhome" and archive_size set to 77. Then it runs setup and expects chosen_name to be empty and archive_size to be 1. The test's old check on zero_block has to go along with the field.